The slow merge lets the configured collision method throw away the user's latest work. A desktop item that is new or edited, or a handheld edit, can be deleted or overwritten just because the method says so. The fast merge already keeps such work. The slow merge should do the same, so that syncing never loses edits. Both merges' guarantees should also be written down where a reader finds them.

The slow merge needs the same operation the fast merge uses: a target gives way to a clean copy of the source, keeping its place, its children and its desktop-only identifier. Today `replaceByCopy` is private to this file, in its anonymous namespace. I move it next to `counterpart` and `usableReferent` in the shared engine steps and pull it in here with a using-declaration, so both merges call one implementation. The alternative is to duplicate it in the slow merge, and then the two copies could drift apart on local-ID handling. Its body stays as it is, so the fast merge should behave exactly as before. The declaration probably has to go into the shared engine header, which I still need to check.

This file also gets a header comment stating the rules its rows already follow. An item edited on one side and deleted on the other stays, edited. An edit on one side only replaces the clean other side. Only an item edited on both sides goes to the method. Live items below a deleted one move out before the purge. A new item without a referent goes to the end. The slow merge's comment then describes how it catches up. Separately, a foreign-pair winner is purged before it is written to both sides. Tests should confirm that fast-merge results do not change, and the differential test against the reference engine should cover the new slow-merge keep-work cases.